Several dialogs close with a bare literal 2 when the user presses Cancel, so the cancel result code is a magic number repeated in each file. It should be one shared, named value, so that the dialogs and any caller checking the result stay in agreement.

Today the Cancel button in TfrmActiveLines is wired to a lambda that calls done(2), and TdlgFormat and TfrmLineNames do the same. OK uses QDialog::Accepted, but Cancel gets a raw integer. It is probably not QDialog::Rejected because callers tell this value apart from other results. Nothing ties the 2 in one dialog to the 2 in another, or to whatever callers compare exec() against, so a change in one place could quietly break the others. I want a small shared header that defines a named constant equal to 2. Each dialog includes it and calls done(kDialogCancelled). I'm not switching to QDialog::Rejected, because that would change the returned value, and callers probably rely on 2.

The value has to stay exactly 2, since callers comparing exec() results with a literal must still match. Those callers still need a look, and if any compare with a literal, they should move to the constant too. Other dialogs that use done(2) should change in the same way. A test should click Cancel on each dialog and check that exec() returns kDialogCancelled, which equals 2, while OK still returns QDialog::Accepted.